Several test files each carry their own copy of the helpers that run the command-line tool and collect its exit status and output, and two files each define their own two-layer image-series reference formula. These copies have already drifted apart: some record stderr and some do not, and the series stops at different points. Tests should share one definition of each, so fixes and checks stay consistent.

In this numerics test file, `runCli` builds the command from `ORMA_CLI_PATH` plus the arguments, sends stderr to /dev/null, reads stdout in 4096-byte chunks, and returns a `CliRun` holding only `status` and `out`. The status is the exit code when `WIFEXITED` holds and -1 otherwise. The same struct and function appear word for word in the forward CLI tests. The files, interpret and db tests declare a `CliRun` that also has an `err` field. `imageSeries` here sums k^n / (s² + 4n²h²)^1.5 until |k^n| falls to 1e-18 or below. The forward engine tests instead stop at n < 5000. I will move both helpers into shared test support and replace every local copy with a using-declaration.

The shared `CliRun` has to carry `err` so the other files still compile. I still need to check whether each caller fills `err` itself, and whether the shared `runCli` keeps discarding stderr for callers like this one that only read `out`. For the series, I have to pick one way to stop. With rho 100 and 100000, k is close to 1, so the two rules may give slightly different sums. I need to confirm that the image-series comparisons in both files stay within their tolerances. No new test is needed. The existing ones should pass unchanged, and they pin down the exit-status decoding and the reference values.